The code across the project does not follow one consistent formatting style. There are one-line function bodies, switch cases written with the return on the same line, and lines that run past the width that the rest of the code keeps to. I want the sources formatted uniformly by the project's formatter, so that diffs stay clean and reviews can focus on behaviour. No logic should change.

This file has a small anonymous-namespace helper, bridgeForBuses, that maps an adjacent bus pair to a bridge number by switching on low + high. Each case sits on one line with its return. The one-line accessors directionRegister, enableRegister and lineMask are also written with their bodies on the same line as the signature. The other files are being reflowed in the same pass: long argument lists wrapped, access specifiers indented, and long string literals split at the column limit. This file's share is to expand the short function bodies and give each case its own return line, which matches a formatter setting that forbids short functions and case labels on a single line.

It is purely a layout change. The arithmetic (0x34 + 2 * bridge, 0x33 + 2 * bridge, 1u << line), the case values and the default of 0 all stay exactly as they are. Hand-editing would risk drift, so running the formatter is the better choice. The existing route tests, which check the register writes, should pass unchanged, and that is the real check here.